When a burn-in run is judged by a sequential, fixed or named qualification plan, the plan can end the run by accepting the cards. The command-line tool still exits 1 ("failed") in that case. A run the plan accepts should exit 0, and the help text should say what each exit status means under a plan.

In fromOutcome, StoppedOnFailure, FailureStreak and VerdictSettled all return Failed. Under a plan, a run can end with VerdictSettled because the plan has decided, and that decision can be an accept. A run with --stop-on-failure can also end on the card that pushes the plan to a decision. In both cases the outcome carries verdict, and it can be Qualification::Verdict::Pass. Mapping these ends to Failed regardless of the verdict reports an accepted run as failed.

So I keep FailureStreak returning Failed and map StoppedOnFailure and VerdictSettled through the verdict: Pass gives Passed, anything else gives Failed. The job now sets endOnFailureStreak only for runs without a plan, so a plan run should probably not reach FailureStreak. Under --stop-on-failure, a failing card whose verdict is not Pass still gives 1, as before. I also rewrite helpText so that 0 covers acceptance by the run's plan and 1 covers rejection by it. Tests should check that VerdictSettled and StoppedOnFailure with a Pass verdict give Passed, that any other verdict gives Failed, and that FailureStreak stays Failed.